The renderer can now write more image formats than PNG and TGA. It also writes .exr, .hdr and .pfm, choosing the format from the output file's extension. The command-line help still says PNG or TGA only, and users have no way to ask which formats and extensions the program accepts. The help text should describe what the program really writes. There should also be a --list-formats option that prints the writable formats and exits. Finally, the default worker count should come from the same processor count the core library uses, not from a second copy of that logic.

Today the options code describes the program as rendering into "a PNG or TGA image", and the help for -o,--output says ".png or .tga". Both are now wrong, since the image writer also handles .exr, .hdr and .pfm. I'll rewrite the description to list the five extensions. The --output help won't repeat the list; it will point to a new --list-formats flag, so that string doesn't go stale again when a format is added. The flag is a plain add_flag bound to a new listFormats member of options_t, placed next to listPlugins because it behaves the same way: print and exit. The code that acts on it, printing the formats and exiting, lives outside this parser and still needs wiring and a look.

processorCount currently calls sysconf(_SC_NPROCESSORS_ONLN) itself, which is why this file includes <unistd.h>. It returns at least 1 and caps the value at 4096, matching the CLI::Range(1, 4096) check on --workers. The forked scene had its own near-copy without the cap, and that copy is going away in favour of a shared vexlar::onlineProcessorCount. I'll have processorCount return that, which means including forkedscene.h and dropping <unistd.h>. What I need to confirm is that onlineProcessorCount keeps both the lower bound of 1 and the 4096 cap. Otherwise the default on a very large machine could fall outside the range that --workers itself accepts. I'm also adding version.h, probably for the version string the help shows.

For tests, I want to pin down that --list-formats parses to true. The help text should mention each extension. processorCount should stay within 1..4096 and equal onlineProcessorCount.